Several app tests drive the X display by calling xdotool through the shell. Each test file defines its own small wrapper that builds a command string and hands it to std::system, so the same code is repeated, and one file also has its own window-finding helper. A few form tests already share one way of calling xdotool that takes a list of arguments. I'd like every X-driven test to use that shared way instead of its own copy. This keeps the tests consistent and avoids building shell strings from coordinates and window ids.

Today this window-size test has a member `xdotool(const std::string&)` that joins "xdotool " with its argument and runs it through std::system. It asserts a zero exit status, and that is the only reason the file includes <cstdlib>. The test moves the pointer over the side panel and sends wheel buttons 4 and 5. It then moves to each button and clicks it, and that last step puts the coordinates and "click 1" into one long string. The page-view, toolbar and long-work tests each have their own copy of the same wrapper, and the long-work test also has a popen-based `find_window`. Meanwhile the real-form tests already include tests/app/x_input.hpp and call `xdo` with a brace list of arguments, returning a bool.

So I'm including x_input.hpp, dropping <cstdlib> and the member wrapper, and writing each call as `ASSERT_TRUE(xdo({...}))`. Passing each argument separately means no shell quoting is involved. The chained mousemove-then-click stays a single xdo call, with "click" and "1" as extra arguments after the coordinates. This keeps the pointer move and the click in one invocation, as before.

One edge case is the old wrapper's `ASSERT_EQ` inside a void member. A failure there only returned from the helper, so the loops kept running. Writing `ASSERT_TRUE` in the test body stops the test at the first failed xdotool call, which is the clearer behaviour. On the background clicker thread in the long-work test, EXPECT_TRUE is the right choice. The `find_window` loop there probably maps onto the header's wait-for-window helper with an anchored title and a ten-second limit. The test's own checks stay as they are: the scroll bar is mapped, the heading comes back into view after wheeling up, and wheeling down reaches import_signature. They still pin down the behaviour, now driven through the shared helper.